The `qmx4 screenshot scheduler PRINTER FILE.png` command can only capture JobFeeder4's scheduler dialog exactly as it first opens. Because of that, there is no headless way to see what the dialog looks like after a user turns on nozzle check or head cleaning, or picks particular weekdays. States like these can't be reviewed or documented without a desktop. The command should accept an optional list of control IDs, click them in order the way a user would, and only then take the picture. The help text should say which IDs are useful.

Right now `run` accepts exactly three arguments: "scheduler", the printer, and the output file. It builds a `QtDialogDriver` with two fixed steps. The first grabs the dialog and saves it as PNG, recording success in `written`. The second presses Escape. Then it runs `SchedulerApp`. If `stepsRun()` is zero, the dialog never opened. Otherwise it checks `written`. The driver already accepts any sequence of `DialogProbe` steps, so there is nowhere to say "click these first" only because the step list is hard-coded.

I'll loosen the check to at least three arguments and treat every argument after the filename as a control ID. I parse each ID with `std::from_chars` into an int. If `from_chars` reports an error, or leaves characters unconsumed, the command falls back to `usageError("screenshot")`. That rejects inputs like "1004x" or an empty string. Each ID becomes a step that calls `dialog.click(control)`. The grab step and the Escape step go on the end of that same vector, which is then moved into the driver. The clicks therefore run before the picture, in command-line order.

An alternative would be named options, such as a flag per checkbox. That would tie this command to the dialog's layout and need updating whenever the dialog changes. Raw control IDs stay generic. The help text lists the IDs a user is likely to want: 1004 nozzle check, 1007 head cleaning, and 1369–1375 for Monday to Sunday. One point to document is that clicks have real effects. The dialog is dismissed with Escape, but whatever the clicks changed in the task scheduler probably stays, and the header comment should say so plainly.

Clicks make a failed grab less tied to disk problems. A click could make the dialog close, or something else could keep the grab step from running. For that reason the "cannot write" error becomes "no picture was written to", which covers both cases. The success message drops "as it opens", since the dialog may no longer be in its opening state. I still need to confirm what `DialogProbe::click` does with an ID that doesn't exist in the dialog, whether it throws or silently does nothing. I also need to find any docs or tests that quote the old messages or the old usage string.

Tests should pin down several things. With no controls, the behaviour is unchanged. Non-numeric and partly numeric control arguments give a usage error. Several IDs are clicked in the order given, before the grab and before Escape. Fewer than three arguments is still rejected. The exit codes and messages for a dialog that never opens and for a missing picture should also be covered, along with the new success text.